When a portable e-book cannot be written because the runtime it carries is missing, the error only names the missing file. Users are left stuck. The message should also tell them how to make that runtime, ideally naming their actual build folder, since builds make it only when asked.

Right now, CompileBook checks settings.portable against IsRegularFile(paths.runtimeFile). When the file is not there, it throws a FileError that says the runtime is missing and gives its path, and nothing more. The runtime is probably absent because a normal build does not produce it. It is made only through a separate target, portable-runtime. The fix is to add a hint to the message: a cmake --build command with that target. It would be much more useful if that command named the user's real build folder. The runtime file probably sits two levels below the build folder, so the grandparent of runtimeFile is a reasonable guess.

I cannot trust that guess blindly. It might not be a build folder at all, for example in an installed layout. So I will look for CMakeCache.txt in that folder using FileExists. If it is present, I print the real path. If not, I fall back to a placeholder, BUILD-FOLDER. I will put this in a small helper in the anonymous namespace and append its output to the existing message on a new line. The existing text stays as it is.

A test should cover both cases. It should check that the message contains the build path when a CMakeCache.txt is present, and the placeholder when it is not. It should also check that the original wording is still there.